Mail links lose their subject and body when opened: only the bare address reaches the mail program. Also, looking up the program for a document extension returns just a flattened program string, dropping its fixed arguments. Both should open exactly what the desktop entry and link specify.

Today OpenUrl passes xdg-email the mailto text with the prefix cut off, so it gets a bare string that probably is not read as a full mailto address, and the subject and body are lost. I will hand xdg-email the whole address again, prefixed with a lower-case "mailto:". I rebuild the scheme from the remainder instead of passing url unchanged because ProtocolOfUrl ignores letter case, so a link may begin with "MAILTO:". A test should check that a mixed-case link with subject and body reaches xdg-email as "mailto:" followed by the unchanged rest.

GetProgramForExtension takes the default command, keeps only the text before the first '%', deletes every quote and trims it. That drops the fixed arguments, and a program path with spaces can no longer be split safely. I will return an argument list built by DefaultProgramArguments, to which the caller adds the document, and an empty list when the extension has no MIME type. The header needs vector, and every caller of the old string form still needs a look. Tests should cover a command with fixed arguments, a quoted path containing spaces, and an unknown extension.